The headless backend's window record keeps its own copy of every window setting: title, size, position, resizable, run-while-inactive, and a menu flag. Each field has to be copied by hand when the window opens and kept in step with the backend's window settings. The record should hold the settings the window was opened with, updated by resizes and title changes, so the two cannot drift apart.

Today `WindowRecord` in the headless header lists title, clientWidth, clientHeight, x, y, resizable, runWhileInactive and a `hasMenu` bool. The headless `openWindow` copies each of these one by one out of `backend::WindowSettings`. `resizeClient` and `setTitle` write the record's own fields. Any new window setting means editing the struct, the copy and the tests. `hasMenu` also loses the actual menu handle. I'll replace those fields with a single `backend::WindowSettings settings` member next to `open`. `openWindow` then becomes one assignment, and resize and title changes write into `settings`. A test that wants the old flag checks `settings.menu` against null.

For the headless header to include the settings type, `WindowSettings` has to live in its own header under kit/backend, not inside Backend.h. It moves together with `DEFAULT_TITLE`, which the env test now reads from `backend::WindowSettings` rather than `core::StartupSettings`. The multiple-instances field name is probably worth a look where the struct is defined, because the headless check now reads `multipleInstancesAllowed`. While editing the header I'll also change the `pressKey` comment to name the modifier keys by their KEY_LEFT_* constants instead of raw scan codes. Tests should pin down that the record's settings match what initialize passed. They should also check that resize and setTitle show up in the record, and that the menu is non-null exactly when a menu is loaded.